When a JSON document holds a number too large for a double, `non_finite_number_path` should name where it is. A member whose name is the empty string breaks this. `{"":1.8e308}` comes back as if every number were finite. In `{"a":{"":[1,2e308]}}` the report is either lost or shows no step for the unnamed member. Since an empty result means "all finite", such a document is treated as clean. Any non-finite number should be reported, with each step on its path shown, and an unnamed member written as `""`.

Right now `non_finite_number_path` builds the path from the bottom up. A number that is not finite reports itself as ".". Each parent then prefixes its step using `child_path`. If the part below is ".", `child_path` returns the step alone. If the part below starts with '[', it returns the step and that part joined directly. Otherwise it joins the two with a dot. The empty string does two jobs here: it means "nothing found", and it is also a valid member name. For a member named "" holding the bad number, `child_path("", ".")` returns "". The caller takes that as a miss, moves on, and the document can end up reported as finite. One level higher, the unnamed step simply drops out of the joined path. The cause is that the empty string is used as the "not found" signal.

So I will keep the result separate from the path. A recursive helper, `find_non_finite_number`, will return a bool and append steps to a shared string as it descends. After each child that finds nothing, it resizes the string back to its earlier length. An object member adds a dot first unless the path is still empty, and an unnamed member is written as `""` so its step stays visible. An array element adds "[i]". This also means the path is no longer copied and re-joined at every level, and `child_path` can go away. The public function keeps its contract: it returns an empty string when every number is finite, returns "." when the value itself is the bad number, and otherwise returns the path. `is_finite_number` is still what decides whether a number counts.

Tests should keep the existing `a[1].c` case working. They should pin `{"a":{"":[1,2e308]}}` to `a.""[1]`, and `{"b":1,"":-1.8e308}` to `""`. The second case also shows that a finite sibling before the bad member is skipped correctly.